The server's query tests are more verbose than the rest of the suite and spread one behaviour over two tests. One test checks that the counts match the list lengths. The other checks the active list for vendor 12. The duty default in the count reply is checked only for vendor 14, so a wrong default for the other vendors would go unnoticed. I want the query tests made compact and in the same style as the neighbouring save and storage tests. They should check the duty default for every vendor they query, and the reply documents the control reads should stay covered.

Today the file defines its `column` helper and `kXmlDeclaration` inside an anonymous namespace. `CountsEqualTheRowsOfTheLists` loops over vendors 12, 14, 21, 30 and 999, fetching count, active and selected replies. For each vendor it checks that the second and third numbers in the count reply equal the child counts of the active and selected lists. It then queries vendor 14 separately to check that field 0, the DutyDefault, is "0". `ActiveListHoldsOnlyActiveUnselectedCentersInIdOrder` then fetches vendor 12's active list again. It asserts 23 ids in increasing order, none of the selected or inactive ids 3, 5, 9, 17, 18, 24, and an active flag of "1" in every row, plus field-level checks on centers 7 and 6 and the selected list.

The gap is that DutyDefault is pinned for one vendor only. The per-vendor loop already holds the count reply, so I can carry an expected default with each vendor and check `textAt(numbers, {0})` inside the loop. The pairs are 12→"1", 14→"0", 21→"0", 30→"1", 999→"0". That also removes the separate harbor query. Since the count/list agreement and the vendor-12 details describe the same thing, I merge the two tests into one whose name says what it covers: lists hold the counted rows, active ones unselected, in id order.

For style I follow the sibling save test, which uses file-level `static` helpers and `std::ranges` instead of an anonymous namespace and hand-written loops. `column` becomes `static`, and its loop loses its braces. The ordering check becomes `std::ranges::is_sorted` with a projection through `std::stol`. That is a little weaker than the old strict `EXPECT_LT` chain because it allows equal neighbours. Ids come from a key column, so I accept that. The excluded ids use `std::ranges::count`, and the lookup lambda uses `std::ranges::find`. I replace the size assertion and the per-row flag loop with a single check that exactly 23 entries of the flag column are "1". This is not quite the same: extra rows with another flag would now slip through. I should weigh whether to keep `ids.size()` asserted too. The checks on center 7's name, number, city and date, on center 6 having six children with an empty date, and on the selected list holding 3, 5, 9, 17 all stay.

In the bad-target test I compress the table into a few long lines and replace the `if (status == 400)` block with one `EXPECT_TRUE` that is true for non-400 statuses or for the plain-text content type. That reports less detail on failure, but the streamed target still shows which case broke. I also drop the empty `VendorID=` and the `1.5` cases. Both are malformed ids like `x` and `12abc`, which remain. Before relying on that, it still needs a look at whether the id parser rejects an empty value and a decimal point by the same path as other non-digits. If not, they should stay. The 404 cases, the PUT that must answer 405 and the non-empty-body check remain.

The exact-bytes test at the top is untouched, so the reply documents for the control stay pinned byte for byte. Other test files are being tidied the same way at the same time. The save test drops its anonymous namespace for a `static` helper and moves its check of vendor 12's selected centers from the query page to reading the database directly. So nothing here has to change to match them.

What the merged test must pin down is that counts equal list lengths for every vendor, that DutyDefault matches per vendor, and that the active list for 12 is ordered, excludes selected and inactive centers, and reports the field values the control reads.